Calling a script procedure or function costs too much, and recursive routines pay the most. Every call, and every nested call, searches for the main program again, builds a fresh list of saved locals, and copies each argument and result through the general value path. Deep recursion is slow. Runaway recursion, such as a routine that never stops calling itself, crashes the host process instead of failing with a script error. Calls should be noticeably cheaper while keeping today's behaviour for by-reference parameters, restored locals and function results. Recursion that goes too deep should stop with a normal error.

Today `Read` copies each argument with `SetValue(call.GetParam(j))`, runs `GetValue`, and then walks every parameter to copy by-reference results back with `call.SetParam`. `GetValue` builds a `CallScope`, and its constructor walks up `Parent()` from the local program to find the script with `MainProg()`. That walk happens on every call, although the answer never changes. For functions it also resets the result with `SetValue(Value())`, which converts the empty value each time. When the routine is already running, meaning a recursive call, `SavedLocals` looks at every item of the program, checks `AsItem` and `HasStorage`, and pushes pairs into a new `std::vector`. Nothing limits call depth, so a runaway recursion simply runs out of native stack.

I'll cache what doesn't change. The main program is looked up once and kept in `mainProg_`, and `CallScope` receives it as an argument instead of searching for it. The list of storage items is kept too. Each entry carries a "plain" flag, set only when the item's exact type is `TfsVariable` or `TfsParamItem` and it isn't shared. For those items I can read and write `PValue()` directly. Subclasses or shared items may override `StoredValue` or `RestoreStoredValue`, so they keep going through those calls. The cache is rebuilt when `program_->Count()` differs from the count it was built for. That assumes items are only ever added to a local program, never swapped in place, and I should confirm that. Saved values go on one stack owned by the procedure. Each recursion level records its base index and truncates back to it on exit, so nested calls reuse a single buffer. If an inner call grows the buffer, that's fine: the outer level only writes through its pointer before it recurses, and its destructor fetches `data` again.

For arguments, I'll add an entry point that takes a raw `Value*` array. `Read` will just forward `call.args_` to it, which means `Caller` has to let this class reach that member, probably through a friend declaration. Parameters are moved in directly when every parameter is a plain `TfsParamItem` and none is read-only, tracked in `plainParams_`, and the individual parameter isn't shared. Otherwise they still use `SetValue`. The argument array belongs to the calling frame, and by-reference slots get overwritten afterwards, so moving out of it is acceptable. The copy-back loop only runs when `AddParameter` has seen a var parameter. The function result starts from the empty value converted once and stored, then restored with `RestoreStoredValue` on each call. That assumes the result's kind is fixed for the life of the procedure.

Against runaway recursion, `GetValue` will call a stack check from a new stack-guard header first thing. Every script routine call goes through it, so one check there covers all of them. What exactly it raises is decided in that header.

The header needs new members: the flags, the cache and its count, the saved stack with its `Grow`, the main-program pointer, and the cached result value. `SavedLocals` has to come out of the anonymous namespace so it can reach them.

Tests should cover several things. Deep recursion must end with an error rather than a crash. A recursive function must still see its own locals restored after inner calls return. A by-reference argument that targets a local of the calling level must keep its new value, since the order of arguments first, locals second stays the same. A function's result must start empty on every call. Shared variables and subclassed or read-only parameters must still behave exactly as before.